The check command's error message "no answer from the controller: the check did not run" is probably never collected by the translation tools, so it always prints in English. It should be extracted under the CheckCommand context so translators can translate it.

Right now the file defines a free `tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the "CheckCommand" context, so at runtime a loaded translation would work. The likely problem is that lupdate does not treat a free helper's literal context as a source context. It either drops the string or files it under the wrong context, so the message probably never reaches the .ts files. I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(CheckCommand)`. lupdate understands that macro, and the context name stays "CheckCommand", so runtime lookup is unchanged. The call in `runCheckCommand` becomes a qualified `tr` call on that struct.

A checklist reader file has the same issue. There I'll declare the macro on `StepReader` with a ChecklistReader context. That file's old free `tr` still needs a look afterwards. I also need to confirm the macro's header is included. For testing, rerun lupdate and check that the string appears under CheckCommand. A runtime check could install a translator and assert that the err stream shows the translated text when the runner never reaches the machine.